Copying a GB_Detail today is always a full deep copy. Every point, vertex, primitive and primitive record is duplicated, and every primitive is relinked to its new record. A cook copies its input detail before working on it. For big inputs that are only read afterwards, that copy wastes time and memory on data that never changes. Copies should become cheap until one side actually modifies the geometry. They must still behave exactly like independent deep copies, holes and groups included, whichever side makes the change and whatever kind of change it is.

Today GB_Detail holds its point positions, primitive list, vertex runs, primitive dictionary, primitive record bytes and recordOrder as direct members. operator= assigns each vector and then walks the primitive pool. For each primitive it copies the primitive and points its record into this detail's primData at recordOf(i) times the record size. The copy constructor delegates to operator=. So every copy costs time and memory in proportion to the whole geometry, even when the copy is never written. That is the common case when a cook takes its input.

My plan is to move the heavy part into a nested Geometry struct held by a shared_ptr. The detail dictionary, the detail record and the primitive groups stay per detail and keep being copied. Geometry's own copy constructor stays deep: it copies all the vectors and then calls relinkRecords, so every record pointer in the new storage points into that storage. relinkRecords and recordOf move into Geometry along with the data they work on. Geometry's assignment is deleted so nothing assigns one storage over another by accident. Then GB_Detail::operator= only copies the pointer, and a private writable() clones the storage whenever use_count() is above one. I considered keeping deep copies and just reusing capacity, which is what the present assignment's comment relies on, but that still costs a full pass per copy.

The invariant that makes cloning self-contained is that record pointers never point outside their own Geometry. After a clone, neither detail holds pointers into the other's bytes, so nothing outside the storage has to be fixed up. Const accessors such as primitives(), primitiveAttribs(), points(), pointCount(), primitiveCount(), primitiveVertices and the const primitiveAttribData read through geo directly. Every mutating path must go through writable(): appendPoint, appendPrimitive, reservePoints, reservePrimitives, addPrimitiveAttrib, clearAndDestroy, the non-const primitiveAttribData, and anything HOST_Internals does to the storage, such as making holes or reordering records. I still need to check that each of those reaches writable() and never touches geo directly. The default constructor must now allocate an empty Geometry, so it and the destructor move out of line.

There is a subtle edge case. The non-const primitiveAttribData hands out a raw pointer after cloning. If the detail is copied again later and the caller writes through an old pointer, the write would land in shared storage. That is the usual copy-on-write caveat, and the present accessor style is probably fine for the current callers. Another point: a plug-in holding a non-const GB_Detail and calling the non-const primitiveAttribData unshares even if it only reads. That is acceptable. Also, reserve on a shared detail now triggers a clone. The old reuse of the target's capacity on recook is lost, but sharing makes that copy free anyway.

Thread safety of use_count is not a concern here as long as a detail and its copies are changed from one thread. I will not claim more than that.

The test should build a small detail with a Cd attribute, copy it by assignment, and apply each kind of change to the original and then to the copy. The changes to cover are a record write, an append, adding an attribute, a large reserve, punching a hole, reversing records followed by a write, and a clear. After each one, the untouched side must match a snapshot taken before the change: point and primitive counts, whether primitive 0 is a hole, colours read through each primitive's own record pointer, and whether the new attribute exists. Reading through getAttribData is what catches a stale relink.